The cost-centre code mixes two naming styles. Its public functions and several shared helpers are spelled with underscores (Is_CC_Name_Locked, Add_CC, Delete_CC, CC_Windows_Affected, Run_Guarded, Close_Worksheet_Windows, Select_Sheet and others). Around them, the form's own members (CellLocked, AddLine, ChangeList) and the newer helpers use plain capitalised names. This makes call sites in the cost-centre editor, the operations module and the tests harder to read and harder to search. Rename these functions to the capitalised style everywhere they are declared, defined and called, with no change in behaviour.

Today the cost-centre editor form calls into the cost-centre module through names like Is_CC_Name_Locked, CC_Labels_Editable and Is_CC_Protected, which decide which cells are locked and whether Delete is enabled. It uses Rename_CC and Set_CC_Label when a name or label cell is updated. It passes Add_CC, Restore_CC and Delete_CC as operations to ChangeList, and it wraps dialogs and window closing in Run_Guarded, Close_Worksheet_Windows and CC_Windows_Affected. The form's own methods, such as CellLocked, AddLine, DeleteLine and ChangeList, already use the capitalised style, so every one of these functions reads as a clash.

Nothing is broken in behaviour. The need is consistency: the module header declares a whole family of underscore names (the number sets, CC_Band_Sheets, CC_Number_Refusal, Read_CC_Number, Offered_CC_Numbers, Deleted_CC_Entries, Selectable_CC_Entries, the operations). Shared helpers like Select_Sheet, Shift_Lines, Set_Up_Worksheet_Windows and Set_CC_Step_Hook follow the same pattern. I'll rename the whole family at once rather than piecemeal, so the header reads uniformly.

I could add capitalised aliases and leave the old names in place for a while. That would leave two spellings for the same function and invite new code to pick either. This is an internal API, and I have the whole project to update, so a straight rename is cleaner and the compiler will flag every missed call site. I'm keeping this pass to the cost-centre names and the helpers they lean on. Other underscore names that appear alongside, such as Show_Message, Table_Exists, Insert_CC_B, Add_CC_Column and the dialog's Form_Setup, are left alone for now. I'll come back to them on their own later rather than widen this change.

One detail to watch is that AddCC, RestoreCC and DeleteCC are passed as plain function pointers of type CcChange(*)(Currency) into ChangeList. The renamed declarations must keep exactly that signature, with no overloads introduced, or the conditional "restore ? RestoreCC : AddCC" stops resolving. The comments in the header describe behaviour, not names, so they can stay as they are. Any comment elsewhere that quotes an old name should probably be checked.

Beyond this form, the change has to reach the header, the implementation file (where Insert, IsCCProtected and IsCCRestorable call CCNumberRefusal, and Insert uses CCWindowsAffected, ShiftLines and CCBandSheets), and the new-cost-centre dialog. That dialog probably uses OfferedCCNumbers and DeletedCCEntries, which still needs a look. The worksheet code that reads typed numbers and the cost-centre tests, which use SetCCStepHook, SelectSheet, AddCC and SelectableCCEntries, need the same update. After building, I'll search the tree for each old spelling to catch anything reached only through macros or strings.

For testing, the existing cost-centre suite is the pin. Add-then-delete must still leave every table as before, the windows closed must match, and the E1 picker must still offer exactly the numbers from 10 up to below 200. Those tests exercise the renamed operations directly, so a clean build plus a passing suite confirms that the rename changed spelling only. No new test is needed, because there is no new behaviour to assert.